Dividing a large drawing into pages uses much more memory and time than it should. Each polyline piece allocates a fresh vertex buffer. The output list of polylines grows by repeated doubling, so it ends up holding spare capacity well beyond what the drawing needs. The divided result should be just as correct, with less allocation churn and a tighter memory footprint on big inputs.

Right now `dividePolyline` declares a local `std::vector<Point> piece` for every polyline. Each one starts empty and reallocates as vertices are appended. When a piece is flushed, its vector is moved into a new `Polyline`, which is then pushed onto `lines_`. So every piece carries whatever capacity its growth left behind, and `lines_` itself grows with no reservation. For drawings with many polylines, that means constant allocation plus slack that can reach nearly double the real size.

I'll make the scratch piece a member, `piece_`, that is cleared at the start of each polyline and keeps its capacity. Moving it out would throw that capacity away, so on flush I copy it into the output with `assign` instead, which allocates exactly the piece's size. I build the output in place with `emplace_back` to skip the temporary. The existing `piece.clear()` after the flush still applies.

Up front I reserve `lines_` at the polyline count plus a sixteenth. Most polylines stay whole, and only the few cut at page edges add extra entries. If more are cut, the list just grows as before. The `out` reference is only used before the next `emplace_back`, so reallocation does not leave it dangling. Tests should confirm the divided output (pages, headers, vertices) is unchanged, including polylines split across several pages and the `kMaxDividedVertices` failure path.